The order-entry form has four buttons that each open a form owned by another subsystem: owed buckets, dispensers, signed credit and ticket sale. They look usable even when nothing has registered a form under their caption, so a click silently does nothing. They should be disabled until their target form is registered. They should also enable themselves when the form is registered later, including in an order-entry form that is already open. The target captions should come from one shared place, so that the buttons and the registrations cannot drift apart through a mistyped string.

Today OrderEntryForm wires each detail button straight to Navigator::instance().open with a literal caption such as 借桶情况查询 or 水票销售. Navigator::open only reports through its bool whether an opener existed, and nothing in the form reflects that. Registration can happen after a form is built, and Navigator has no way to tell anyone about it. So the form can't keep its buttons current even if it checks once at construction.

I'll have Navigator emit a commandsChanged signal from registerCommand. I'll also add a small enableWhileRegistered helper for widgets and actions: it sets the enabled state from has(caption) right away, then connects to commandsChanged with the target as context, so the connection dies with the button. A single check in the constructor is the obvious alternative, but it fails for forms that are already open. The customer list and the main window hold their own command buttons and rights. They can hook the same signal to their existing refresh paths rather than use the helper, because rights also gate their entries. The literal captions move into a shared captions header, and the call sites in OrderEntryForm, Tkehu_list and Tmain switch to those names.

The test runs once per button. It asserts the caption is unregistered at the start and builds a seeded station. It opens the form, loads a customer by phone, and checks the button is disabled. Then it registers a recording opener and checks the button becomes enabled in the live form. A click must call the opener exactly once, with the customer's id in the NavContext. A second form built afterwards must start enabled. The Navigator singleton outlives the test, and the opener captures the test's locals, so the test finishes by re-registering an opener that captures nothing.